The workbook window's reference parsing returns an empty optional and writes the reason for failure into a separate string passed by reference. Callers have to declare that string, keep it next to the result and remember to read it. Nothing ties the message to the failure it explains. Other parts of the app are moving to a single return value that carries either the answer or the reason. The window should follow the same pattern so the block and its problem text travel together, and the behaviour users see stays the same.

Today `blockFromText` returns `std::optional<Block>` and fills a `QString& problem` out-parameter on each of its three failure paths. The paths are: the text is not a reference, the reference has no sheet and the current tab holds no worksheet, or the named worksheet is not found or has no tab. `applyTypedReference` declares a `problem` string it never reads. `confirm` reads it only when the optional is empty. That pairing is a convention the compiler doesn't enforce.

I'll have it return `veltrano::Result<Block, QString>` from the shared result header. The header is included in the window's header, and the declaration gets a short comment. Elsewhere in the project, `deliverText`, `lookAtResult` and `convertFile` are being converted the same way, so using the shared type keeps things consistent rather than inventing a struct or pair here. Each failure branch then just returns the message string. Each success branch returns `Block{*worksheet, reference->range}`. I'm relying on Result being implicitly constructible from either side, as those other conversions probably do, and that needs a check if Block could ever convert from QString. The message texts stay word for word.

Callers change to match. `applyTypedReference` drops the unused string and passes `block.value()` to `select`. `confirm` shows `block.error()` in `m_problem` and passes `block.value()` to `finish`. Before, `finish` received the optional itself, so I need to confirm its signature accepts a plain Block. Tests should pin down the three exact messages: unparseable text, a sheetless reference with no worksheet tab, and an unknown sheet name. They should also check that a valid reference still selects and finishes with the right worksheet and range, and that typing keeps the field's text and cursor.